When a learning command ends early, because the user cancels it or a dataset fails to write, the line that says where the kept datasets went and how many there are never appears. That line should appear once, at the end of the outermost command, however the command ends, and it should not be repeated.

Today TLearnerRecord::End only decrements depth_, so the record knows nothing about the command's end. The datasets line is printed by TellNodesNotLearnt together with the not-learnt line. That covers only the normal path. A cancelled run, or one stopped by a failed write, skips it. The export's Note can also print DatasetsLine, so the same line could be told twice. My plan is to give the record a callback, commandEnd_, that End fires when depth_ drops to 0. The window sets it to TellDatasetsKept. Firing it inside End is better than calling it from each exit path, because every Begin is paired with an End through the scope holder, so no ending can be missed.

To keep the line from repeating, TakeDatasetsLine returns DatasetsLine and then clears the folder, the count and the no-learner flag. The export's Note should switch to it too. TLearnerPause replaces the record with a blank one, which would lose the callback, so it needs Fresh() to carry the callback over. The tests should check the line for one file, for several files and with no learner, and check that an empty record gives an empty line. They should also check that a second Take returns an empty string.